The PST reader helpers used by the tests should cover readpst only. Counting items per folder through pffexport, which depends on a fragile scan of its log for the top folder's directory, should no longer live here. The per-folder count type must stay usable on its own by other test code.

Right now this header defines FolderItemCounts and declares both ItemsPerFolderByPffExport and ItemsPerFolderByReadpst. The pffexport path runs pffexport with -q, -l export.log and -t export. Because pffexport names the export directories in the store's language, PffExportTopFolder scans export.log for the "Processing" entry with identifier 0x8022 and takes that entry's "Created directory:" line. It then calls CountFolders with the pattern [A-Za-z]+[0-9]{5}. I want this header to describe readpst only, so the pffexport function and its log-parsing helper leave this module.

I am moving the count type into its own header instead of keeping it here. That way code that only compares counts does not have to depend on the readers. The note about empty folders splits by reader: readpst leaves them out, so that remark goes on ItemsPerFolderByReadpst. I still need to find every caller of ItemsPerFolderByPffExport, update includes and build lists for the new header, and check whether the pffexport-only flag that CountFolders takes is still needed. A test should confirm that readpst counts are unchanged and that everything builds against the new header.